The build now reports every implicit float-to-double promotion as a warning, and the motor search code triggers many of them. Throttle ratio and reduced-pressure checks, the stall-pressure cases and the start-torque check all compare or combine float values with double constants and limits. Related places in the start-torque text, duty analysis, diagram segments and gear-loss models do the same. Every such promotion should be written out explicitly so the warnings go away. Search results, pressures, ratios and displayed values must stay exactly as they are today, because users compare them against existing tables.

In MotorSearch, the throttle ratio r, the pressure values p and p1, and several intermediate torques are floats. They are checked against double literals such as 0.1, 1.1, 1.0 and 3.0, against limit_, and against kReferencePressure. Those two operands are probably doubles, since the compiler promotes at exactly those comparisons. Some arithmetic also mixes types. The pressure estimate in ReducedPressure multiplies a float ratio by 3.3. The stall cases scale v.sngStallmomentMax / stallEst by kReferencePressure. The start-torque check in Run divides p * startMoment by kReferencePressure. Each of these promotes silently, and the new warning flags each one.

The fix I want changes no numbers at all. An implicit promotion and a static_cast<double> at the same point produce the same value. So the safest move is to put the cast exactly where the compiler already promotes, and nowhere earlier. For float sub-expressions like (torque - mLow) / (mRef - mLow), v.sngStallmomentMax / stallEst and p * startMoment, the operation stays in float and I cast the finished result. Casting the operands instead would move the multiply or divide into double and change the rounding. That matters most for the start-torque comparison and for the v1 value in the start-torque text, where the float product is kept first and only then promoted and divided.

The code suggests two other fixes, and I reject both. One is to make the literals float, such as 0.1f, 1.1f or 3.0f, or to make kReferencePressure a float. But 0.1f and 1.1f are not the same values as 0.1 and 1.1. A ratio right at a boundary could then flip between listed and rejected, and changing the constant would also touch every other user of it. The other is to widen r, p and the catalogue fields to double. That changes the rounding all through ThrottleRatio and PressureFactors, and the stored ResultRow values too. Explicit casts keep behaviour bit-for-bit identical, at the cost of some verbosity.

Comparisons that are float against float need nothing. Examples are p1 > v.sngTillgLuftTryck, r * n0 > v.sngTomgVarvMax, and the p == 0.0f tests, so I leave them alone. Assignments of kReferencePressureBar into p are also left alone; that constant is probably already a float. The step h in ThrottleRatio already uses a double expression, so only n0 needs an explicit cast there. The same pattern shows up outside this file. The start-torque text builds v1. The duty analysis converts air to m³/h. The diagram Segments lambdas scale by timeMax, distanceMax, kLenX and kLenY. The gear-loss models read float GearData fields inside double formulas. Each of these gets the cast at its existing promotion point, so these places stay free of the warning. Other files may still trigger it and need a look too.

Edge cases are the boundary values. The checks are r against 0.1 and 1.1, r against 1.0 and limit_, p against 3.0 and kReferencePressure, and the start-moment test with its >=. For all of them, the comparison must still happen in double on the same float value as before. Casting the float variable itself, not a recomputed expression, guarantees that.

A test should pin down full search output. For a fixed catalogue and a set of requirement cases covering each PassesCase branch, the resulting rows, r, p and startReached flags should match the current ones exactly. It should also include inputs that land near the 0.1, 1.1 and 3.0 thresholds. The formatted start-torque text and the duty-analysis air figures should also match the current output character for character.